A freshly constructed CZunBiquad has no computed response until something triggers a recalculation, so a linked sum built from it reads zero magnitudes. A filter's response should be valid from construction, and the suspend-recalculation test should rely on that instead of on a stale zero.

Today the CZunBiquad constructor sets the default name and returns without computing anything. Until someone calls recalculate(), its magnitude data is probably empty or zeroed. The suspendRecalculation test leans on this. It calls a.recalculate() while the sum is suspended and then expects sum.getMagnitude()->at(300) to still be 0.0. That 0.0 only shows that the sum was never computed from real data. It says nothing about suspension keeping the old values. I want the biquad to call recalculate() at the end of its constructor so it is never stale. Adding the response to the linked sum should then give a real magnitude at index 300.

The test has to change to match. I record that value before suspending, then change the filter with setGain(-9.0f) so the source differs for real, and call setGainDelay. With suspension on, the sum must still report the recorded value and emit no dataChanged. After resuming, recalculate() must emit exactly once. Other tests that assumed a zeroed initial response probably need a look as well.